Fetching a form whose constructor needs more than the host, such as the table window now built on a table context and registered with a factory, goes through a loader lambda that captures the host without using it. That build should be warning-free, and fetching such forms should still work.

Right now `get<F>()` returns a found form, or else calls `load` with a single lambda that captures `this` and chooses inside its body with `if constexpr`. It calls `make_unique<F>(*this)` when `F` is constructible from `FormHost&`, and returns null otherwise. `MainForm` now takes `(FormHost&, TableContext&)` and is made by the factory that `registerTableForms` installs. So `client.forms.get<MainForm>()` takes the null branch, and there the `this` capture is unused. Compilers that warn about unused lambda captures will likely flag it, and that is a problem if warnings fail the build.

I'll hoist the `if constexpr` above the `load` call. The constructible case keeps the capturing lambda. The other case passes a capture-less lambda that returns an empty `unique_ptr<Form>`. I'd rather do this than silence the warning with `(void)this`. Behaviour doesn't change. I still need to confirm that `load` falls back to a registered factory when the fallback gives null. A test should pin down both cases: `get` on a factory-registered form with an extra constructor argument returns that form, and a host-constructible form is still built on demand.